The sound generator's tests no longer match what the generator should do and will be checked against. A scatter request with more than 50,000 events should now be refused, and the tests should check that bound rather than an older, larger one. The envelope test checks for exact silence at a point that is too close to the end of the release to be reliable. The open-ended reverb test should show that rendering stops well before the 3 s length estimate. One test also draws a compiler warning. The tests should pin the intended behaviour without being fragile.

In the recipe limits test, the check that a scatter request is too large uses count=200001. That was probably one past the old ceiling. The ceiling is meant to be 50,000, so I want the test to ask for 50001 and expect an error. That pins the new bound at its edge. I'll keep the other refusal cases as they are: a loop without a length, a crossfade of 6 in a sound of length 10, length 301, channels 3 and the oversized repeat. I still need to look at the parser to confirm its limit matches.

The envelope test expects EnvelopeAt(ins, 1.3, 1.0) to be exactly 0.0. The key is released at 1.0, and the release apparently ends at about 1.3. Sampling right at that point depends on floating-point rounding. The release time plus the release length may land just short of the boundary and leave a tiny non-zero value, so EXPECT_DOUBLE_EQ against zero would be flaky. I'll sample at 1.31 instead. That is clearly past the end, so it still shows that the envelope reaches silence. I won't loosen it to a tolerance, because exact silence after the release is the property worth keeping. The other checks stay unchanged: the attack, the hold, the decay to 0.5 at 0.9, and the release starting from the attack level.

The open-ended sound test uses room=0.9. Its bounds say only "more than 4410 frames" and "less than five seconds". The comment does not name the whole estimate, which is 3 s, so a five-second ceiling cannot show that rendering stopped early. I'll lower the room to 0.5 so the tail fades within a reasonable time. Then I'll tighten the bounds: more than 0.3 s of frames, well past the 0.1 s note and its 0.05 s release, so the reverb is clearly ringing on. And fewer than 2.5 s, clearly under the 3 s estimate. Both bounds are written as fractions of 44100 so the seconds can be read directly.

Finally, in the shipped sounds test, EXPECT_NEAR is the body of an unbraced if. Because gtest's assertion macros expand to their own if/else, this draws a dangling-else warning. Wrapping it in braces fixes that without changing the behaviour.